The service-lab tests read root's "Application" channel through two separate copies of the same helpers. One set is inline in the shared local-user test header, and the other already lives in the channel-records module. The copies can drift apart. Some tests already call the module for timesLogged or firstServiceRecord, yet still get record listing and counting from the header. The module should provide all of the channel reading, so the header stops reaching into the event log itself.

Today the channel-records source provides timesLogged, firstServiceRecord and serviceCostBetween in the servicelab namespace, built on forEachLine and isServiceRecord. The local-user test header still carries its own inline serviceRecords, serviceRecordsAfter, recordsAfter, timesLogged and firstServiceRecord. Those re-read the current and previous channel files directly and match on Name="TavroService". I am not rewriting each test's reads; I am moving the missing three helpers into the module so it is the one reader. serviceRecords becomes a forEachLine pass that collects the lines isServiceRecord accepts. serviceRecordsAfter drops everything up to and including the first record that holds the marker, and keeps them all when no record has it. recordsAfter is just its size. This needs <algorithm> for find_if.

Next, the header declares the new functions with <vector>. The inline copies and the header's EventLog, fstream and vector includes are deleted, and its comment no longer mentions root's channel. Test files include the records header and switch their using-declarations from tavro::test to servicelab. Any test with a marker should still cover both cases: records only after the first match, and every record when the marker is absent.